Reading scanned PDFs is far too slow in two cases. A report that reads a long PDF page by page reopens the whole document for every page, and poppler re-reads the file's cross-reference each time, so the total time grows with the square of the page count. A damaged or truncated PDF, whose closing cross-reference offset points nowhere useful, makes poppler rebuild the index by scanning the entire file, which can take minutes. Long PDFs should be read in time proportional to their length, and a broken PDF should be refused quickly with a clear Finnish message asking the user to copy or save the scan again.

Today `loadPdf` does all its setup on every call. It constructs a `GlobalParamsIniter`, dups the handle of the already-opened `QFile`, wraps it in a `GooFile` and builds a fresh `PDFDoc` over a `FileStream`. It then works with that one page and throws everything away. Opening a `PDFDoc` means poppler reads the file's cross-reference. A report that asks for page 1, then page 2, and so on therefore pays for that read once per page, which is quadratic over a long PDF. The second problem is in that same opening step. When the trailing `startxref N` does not lead to a cross-reference, poppler falls back to reconstructing it by reading the whole file. On a large damaged scan that runs for minutes before anything fails.

For the slow damaged case I want a cheap check before poppler sees the file. I read the last 2048 bytes, which covers files shorter than that because the seek is clamped at 0. I take the last `startxref` in that tail and parse the number on the next line. Then I look in a 2048-byte window starting 1024 bytes before that offset, clamped at 0, for either `xref` or ` obj`. Searching for ` obj` as well as `xref` covers cross-reference streams, which are objects. The window tolerates writers that miscount the offset by a few bytes, which is common, and poppler copes with those itself. A missing keyword, an unparseable number, or an offset that is negative or not below the file size all count as broken. I must restore the file position afterwards, because later reads assume it. A file that fails the check gets a Finnish message saying the index is missing from the end and asking for the scan to be copied or saved again.

For the repeated-open case I keep the last opened document per thread in a `thread_local` holder. That holder owns the params initializer, the `GooFile` over the dup'd handle and the `PDFDoc`. Caching per thread avoids any locking and any sharing of a `PDFDoc` across threads. I could key the cache on the path, but a scan can be replaced at the same path. So the identity is device, inode, size and ctime taken from `fstat` on the open handle, compared down to the nanosecond field. When a different file arrives I replace the holder with an empty one and open afresh. If `dup` or `GooFile::open` fails, no document is stored, so the next call tries again. A document that opened but is not ok, for example an encrypted one, is kept as well. That is harmless, because the same file gives the same answer, and the existing `isOk`/`errEncrypted` checks still run on whichever document comes back.

The cost of caching is that the dup'd descriptor and the parsed document of the last PDF stay alive on each worker thread until another file replaces them or the thread ends. For one scan at a time that seems acceptable. The rest of `loadPdf` switches from a local `PDFDoc` to a reference to the kept one. I need to make sure nothing downstream assumes it owns the document or mutates it in a way that breaks the next page.

Alongside this, the caller `loadScan` now catches `std::bad_alloc` around `loadPdf` and the raster loader. A decoder running out of memory on a page's operators or a JBIG2 image then becomes a readable failure instead of a crash.

Tests should pin down several behaviours. A PDF whose `startxref` points past the end, or at plain data, is refused promptly with the new message. A PDF whose offset is off by a few bytes still loads. A multi-page PDF read page by page gives the same pages as before. A file rewritten at the same path with different contents is reopened rather than served from the stale document. The file position is unchanged after the check.